The main window's system commands "开机启动", "加入右键" and "刷新电脑时间" reach their handlers through a static table of callbacks on the main window. That table is global state: tests have to reset it by hand, and wiring depends on an object being built before the window. The handler names (N9Click, N_RightMemuClick, N14Click) also say nothing about what they do. I want the window to announce these commands and the system-integration service to connect to one specific window, with handlers named for what they do.

Today the MainSystemIntegration constructor writes three lambdas into TFrm_Main::openers(): autoStart, rightMenu and refreshClock. The destructor clears them. The handlers themselves are N9Click, N_RightMemuClick and N14Click, and they read the window's N9 and N_RightMemu actions. Because openers() is static, it serves every window at once. It also forces an ordering: the service must exist before the window is built. The window header is dropping the Openers struct and exposing signals instead, namely autoStartTriggered, desktopMenuTriggered and refreshClockRequested. So this header has to follow.

I'll add attach(TFrm_Main&) to MainSystemIntegration. It connects to those three signals with the window as context, so a destroyed window drops its connections on its own. I'll keep the connection handles in Jobs so the destructor can disconnect them before shutdown(). That way a signal fired after the service is gone can't reach a dead `this`, which the refresh lambda captures. The alternative was to keep openers() and only rename things, but that leaves the global table the tests keep resetting. I'll rename the handlers to toggleAutoStart, toggleDesktopMenu and refreshClock, and the free SetAutoStart now uses autoStartAction. The comments must stop talking about N9 and openers. The constructor keeps its aboutToQuit hook.

Tests should pin a few things down. Emitting each signal after attach runs the right action, and restoreMark undoes the automatic check flip before the toggle. A window that is never attached does nothing on these signals. Destroying the service disconnects it, so a later signal doesn't crash. The application code that builds the window also needs to call attach, probably in ClientApp.cpp.